Reading the persist stats attribute on a cache holds the Python interpreter lock for the whole call. If a save is rotating the WAL and holds one of the store's mutexes across a data sync, every other Python thread stalls behind the disk until that sync finishes. The read should not freeze the rest of the program.

Right now get_persist_stats calls cache->store->persist_stats() directly, with the interpreter lock held. The assumption was that this is cheap: two short mutex holds and no I/O. But one of those mutexes can be held by a save that is rotating the WAL, and that save keeps it across a data sync. A Python thread reading the stats then blocks on the mutex while still holding the GIL, so every other Python thread waits on the disk too. The store already has a way to let go of the interpreter lock at blocking points, the blocking hook that the WAL append now calls through about_to_wait().

Here I think the simpler fix is to wrap the persist_stats() call in a HeldCall scope. Probably that releases the lock only if the call actually has to wait, so the fast path stays cheap. The result goes into a std::optional<PersistStats> declared outside the scope. The dictionary is then built after the scope, with the lock held again, because that step touches Python objects. The None case for a store without persistence is unchanged. A test should read the stats while another thread holds the rotation mutex and check that other Python threads keep making progress in the meantime.